Several dialogs remember their size and position, and each one does it with its own copy of the registry read and write code. The copies have drifted apart: some check that the saved size is sensible or that the saved place is still on a screen, others do not, and only one stores the window state. The DDL preview window is one of these copies. It should use the one shared way of keeping window placement, under its existing key and 640×480 default. When nothing is stored yet, it should still open centred over its parent.

Today the TfrmDDLPreview constructor first resizes to 640×480. It then tries to open the GUI\SQLPREVIEW key in the Registry. If the key opens, it reads Width, Height, Left and Top, using the current values as defaults, and applies them. If the key does not open and a parent exists, it moves the window so it is centred on the parent's geometry. The destructor writes the same four values back. The SQL log window, the comment editor, the sample window and the Excel setup dialog each carry their own version of this code. The comment editor alone ignores a size of 50 or less and skips a position whose centre is on no screen. The sample window alone saves a maximised state.

I am moving these windows onto a shared placement description with a restore call and a save call, so the rules live in one place. For this dialog I describe the key, the 640×480 size and a position mode that keeps the stored place, and I set the every-state flag that the log window also uses. The restore call appears to report whether a stored placement was applied, since the Excel setup dialog uses its result to decide whether to read more from the key. I rely on that report to keep the fallback of centring on the parent when nothing was restored. The centring needs a parent, as it does now.

Some points still need a look. I need to confirm that the shared code reads and writes the same value names, so placements users already have keep loading. I also need to check that the restore call returns false when Registry is missing, as the old guard did. The include for the registry header goes, and the includes get sorted.

A test should pin down three cases. With no stored key, the dialog opens at 640×480, centred on its parent. With stored values, it opens at those values. Destroying the dialog writes its geometry back under GUI\SQLPREVIEW.